When a set is exported, its authors are listed in the order its choices first mention them, not in the order the catalogue holds them. A store built from that export then lists its authors differently from the original. The export should list authors in catalogue order so the two stores agree.

NamedAuthors walks each author choice and each guid in it, skipping empty and already-taken guids. For each remaining guid it scans `all` for a match and appends it. The output order therefore follows first mention in the choices, not the order of `all`. If a choice names an author late in the catalogue before one named early, the exported author list is reordered. Importing that export probably gives a store whose author listing differs from the source. I will first collect the non-empty guids named anywhere in the choices into a set. Then I walk `all` once and keep each author whose guid is in that set. This gives catalogue order directly and removes the nested rescan of `all` for every guid.

Duplicate mentions and empty guids still contribute nothing extra. A guid that is not in `all` is still dropped. The header comment on ReadPfSetFile and ReadGxSetFile has to change from "order of first mention" to "catalogue order". A test should name two authors in the reverse of their catalogue order across choices, repeat one of them, and include an empty guid. It should then check that the exported authors come out once each, in catalogue order.